The aux-line functions (AuxLinesFor, ViscosityLines, LiquidFlowLines, GasFlowLines) return AuxLineList, a separate list type that holds the same thing as the AuxInputs that TUnite::AuxInputsFor already produces: a count and a fixed array of AuxInput. Every result is copied element by element from one type into the other, and callers and tests must handle two nearly identical types. These functions should hand back AuxInputs directly, with the same lines in the same order (gas lines still ranked). Tests should be able to compare whole results for equality.

Today the helper LinesOf takes the AuxInputs that AuxInputsFor returns and, if its converts flag is set, copies count and the inputs into a fresh AuxLineList. Otherwise it returns an empty list. GasFlowLines then stable-sorts the first count entries by GasLineRank. AuxLineList adds nothing that AuxInputs lacks. AuxInputs already has count, an inputs array and begin/end over the used part, so the copying only exists to bridge the two types. I make all four functions, and LinesOf, return AuxInputs. LinesOf then becomes a plain choice: the input itself when converts is set, otherwise a default AuxInputs{}.

One difference is worth checking. The returned value now carries the converts flag from AuxInputsFor, where AuxLineList had no such field. When converts is false the result is a value-initialised AuxInputs. That should mean count 0 and an empty begin/end range, but I still need to confirm the struct's defaults. The early `return {}` paths in LiquidFlowLines and GasFlowLines, taken when FromKindKnown fails, also yield a default AuxInputs. The gas sort keeps working on `inputs.begin()` through `inputs.begin() + count`, now under the field name inputs rather than lines.

Elsewhere, the header declarations change to return AuxInputs, and AuxLineList can probably be dropped once nothing else uses it. In the tests, the Lines helper and the Case struct switch to AuxInputs. I also give AuxInputs a defaulted operator== so tests can compare whole results. That equality covers every member, including unused array slots past count and the converts flag. So the "no line" cases need to check that they really return the same default value, not just an empty range. Tests should confirm that viscosity, liquid and gas give the same lines as before, that gas ordering still follows GasLineRank, and that unknown kinds or cases give an empty result.